In the test scripting helper, a wait chain that never finishes blocks the whole test suite forever instead of failing. A hung chain should instead produce a clear test failure after a bounded time, and the rest of the suite should keep running.

Today `Guion::correr` queues the scripted steps with `programar()` and then calls the action directly. If the action enters a chain of waits that never resolves, `accion()` never returns, so the test and the whole suite sit there forever. The follow-up loop that drains leftover steps, bounded at 200 `processEvents` iterations, is never reached. The cure is to give the chain a deadline from outside the action itself. I'll arm a single-shot `QTimer` before calling `accion()`, and I'll use `kLimiteSegundos` so the time limit is visible in one place. When it fires, it reports through `ADD_FAILURE`, which lets the test continue rather than abort the way an assertion would. It then calls `forms::cancelWaits()`, which unwinds the pending waits the same way program exit does, so `accion()` returns normally.

The timer lives on the stack, so it stops once `correr` returns and cannot fire into a later test. A test should pin down that a deliberately endless chain ends with this failure and that normal chains are unaffected. I still need to confirm that `cancelWaits` leaves things reusable for the next test.